When the surface opens, the viewport's scene check ignores whether GPU skinning is enabled in the engine settings, so a scene can be accepted or rejected incorrectly for the active skinning mode. The check should reflect the current settings. Viewport problems should also go to the application's error output.

Today OpenSurface creates the viewport with Viewport::Create() and no arguments. It then calls CheckScene with only the scene. The check therefore cannot know whether skinning runs on the GPU, and what the viewport can draw probably depends on that. A scene that is fine with CPU skinning may fail with GPU skinning, or the reverse, and the user only finds out later. I'll pass CurrentEngineSettings().GPUSkinning into CheckScene rather than having the viewport look up settings itself. That keeps the viewport independent of how the application stores its settings. I'll also hand &mErr to Viewport::Create so the viewport can report diagnostics through the application's error stream.

Both Viewport signatures need to change, and any other callers of Create or CheckScene need a look. The failure message keeps the quoted model source, so the wording users see stays the same. A test should open the same scene with GPUSkinning on and off and confirm that CheckScene's verdict follows the setting.